When the project is built for the browser with Emscripten, RealClock's sleep blocks on a condition variable on the page's only thread. That thread never returns to the browser, so serial-port data and a Stop request cannot arrive while it waits. Waiting in the browser build should yield to the browser instead, and a cancel or Wake should still end the wait promptly.

Today SleepUntilUs takes mutex_, records wakeGeneration_, and loops. It returns false on cancel or when the generation has changed, and true once NowUs reaches the deadline. Otherwise it calls cv_.wait_for for the remaining microseconds. In a browser page there is only one thread, so nothing can notify cv_ while the wait runs. The event loop is frozen: the port's bytes never get delivered and Stop never runs. Under __EMSCRIPTEN__ I keep the same loop and the same return values. The lock and condition variable go away, and I sleep with emscripten_sleep, which hands control back to the browser, probably relying on Asyncify being enabled in the build flags. That needs checking.

Each slice is the remaining time rounded up to whole milliseconds and capped at 50 ms. That way a cancel flag or a Wake that bumps wakeGeneration_ from a browser callback is seen within one slice. Rounding up means the loop never spins on a zero sleep before the deadline. With no mutex on one thread, reading wakeGeneration_ directly should be fine. Wake itself probably still locks and notifies, which needs a look to confirm it behaves on the single thread. A test should pin down three things: the wait returns true at the deadline, false soon after cancel, and false after Wake.